Saving prepared preview pages to a file fails when the file itself is writable but its folder does not accept new files. The save is atomic and writes beside the target before renaming, and that temporary file cannot be created in such a folder. Saving should still succeed there by overwriting the file in place. The old file should stay untouched on failure wherever the folder allows it.

WriteToFile opens a QSaveFile on the target. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit, so a failed save leaves the old file intact. In a folder that refuses new files, the temporary cannot be created and open fails, even though the target is writable and could be overwritten directly. The cause is the temporary-file step, not the target. I keep QSaveFile and, only when the target exists, is writable, and its folder takes no new files, turn on setDirectWriteFallback. Atomic replacement stays the default everywhere it is possible, and an error is still reported if the in-place write fails.

I don't make the fallback unconditional. QSaveFile would then fall back on any temporary-file failure, and I want that lossy path only where no other path exists. One edge case matters: root passes QFileInfo::isWritable on every folder. So the folder check also requires the WriteOwner permission bit. A folder without its owner-write bit then counts as read-only even for root. A new file in such a folder still fails, as it should. Tests should cover three cases: a writable file in a read-only folder gets overwritten, a missing file there fails with the "Cannot create file" message, and a normal folder keeps the old file when the save fails.